Several lines in this benchmark driver run far past the width the rest of the project keeps to. The `Report` signature and its `printf`, the `ForEachEntry` lambda that collects bank codes, the corpus loop inside `CheckAccountRate`, the two `BankSearch` timings in `SearchTimes`, and the failure message in `BatchThroughput` are all affected. The same overlong lines show up in the Google Benchmark files, the directory sources, the tool tests and the recipe header. Wrap them to the project's line limit so the code reads and diffs cleanly. No behaviour, output format or timing should change.

This file times the checking and search calls and prints one row per figure. `Report` decides met or NOT MET by looking at the first character of the comparison. `CheckCorpus` builds inputs from every bank code that `ForEachEntry` yields. `SearchTimes` times a name search and a bank-code prefix search through `TimePerCall`. `BatchThroughput` waits on a child process and reports a nonzero or abnormal exit. All of that is fine. The only trouble is that a handful of statements sit on single lines much wider than the others, well past the roughly 100-column width that the already-wrapped lines here seem to keep to.

The fix is purely layout. I would rather follow what an automatic formatter would produce than hand-pick break points, so the style matches across files. That means breaking parameter lists and call arguments with continuation indentation aligned to the opening parenthesis. Lambdas passed to `TimePerCall` or `ForEachEntry` move to the next line with a four-space continuation. A single-statement `for` or `if` body drops to its own indented line without braces, which keeps the statement the same rather than adding braces that would change the look of the code.

The one edge I must watch is that wrapping changes nothing semantic. The `printf` format string stays a single literal, so the column layout of the report is untouched. The `TimePerCall` run and repeat counts (9 and 50 for the corpus, 21 and 200 for both searches) stay as they are, and so do the targets of 50 and 20 microseconds. The brace-less bodies after the `for` over the corpus and the `WIFEXITED` check still bind only the single statement they did before.

The same reformatting belongs in the sibling files that have the overlong lines: the benchmark sources, `ForEachEntry`'s declaration, the tool test helpers and the inline `RunRecipe` overload. A trailing-comment realignment in the corpus builder fits here too. No new test is needed. Building everything and running the existing tests and benchmarks should show identical results, and a formatter check would pin down that the width limit now holds.